The gap between lookups to the same server is fixed today. It can only be changed through an environment variable, which ordinary users never see. Some WHOIS and RDAP servers throttle heavy callers, and others tolerate faster runs, so users need to set this interval themselves in the "other settings" area of the settings window. The value is in milliseconds and should persist across restarts. Bad input should be refused with a clear message. A missing or corrupt stored value should fall back to a sensible default.

ProgramSettings is read from and written to the settings store key by key. readProgramSettings turns each stored text into a field, and writeProgramSettings writes each field back after passing it through validated. There is no lookup pace among them yet. So I am adding a lookupPaceMs field with its own store key. Its default is kDefaultLookupPaceMs and its upper bound is kMaxLookupPaceMs, which is 60000.

I want one predicate, isLookupPaceText, that both the reader and the settings window use. That way "what counts as valid" is decided in one place. It trims spaces and requires only digits. It caps the length at 5 characters so readInt never sees a huge number, and it requires the value to be at most the maximum. Reading stays lenient: anything the predicate rejects, including an empty or missing key, becomes the default. The save path in the window does the opposite. It checks the text before anything is stored and shows a message, so a bad entry leaves the database untouched. validated also resets an out-of-range value, negative or above the cap, to the default. That covers callers that set the field directly rather than from text. The store key list grows to seven so the value is read along with the others.

Tests should cover several things. Loading a store without the key shows 1000. A value of 60001 is refused and nothing is saved. A value of 500 round-trips as the text "500". Reading junk or a negative value gives the default. The pacing code still needs a look at how it consumes this value next to the environment override.